The key for short feature texts (up to 7 bytes) copies the text with a variable-length copy, which compiles to a call to the library memcpy. That call sits in the hot loop that removes duplicate features. I want the short-text key built without that call, and the keys must still work as before: equal bytes give an equal key wherever the text lies in memory, and any change to a byte or to the length gives a different key.

Today `featureKey` packs texts of up to 7 bytes into the low bytes of a `uint64_t` with one `std::memcpy` of `length` bytes, then puts the length in the top byte. Because the size is known only at run time, the compiler cannot inline that copy and emits a real memcpy call. `removeDoubleFeatures` calls the key function for every feature, so the call is paid per feature. Loading a full 8 bytes is not an option, because it could read past the end of the text. Instead I switch on the length and build the value from fixed-size copies of 4, 2 and 1 bytes, shifting each into place. Fixed-size memcpy of a `uint32_t`, `uint16_t` or `uint8_t` becomes a plain unaligned load with no call. On a little-endian machine each piece lands where the old byte copy put it, so the key values should stay the same. Length 0 falls to the default case and leaves `packed` at zero, as before.

Texts longer than 7 bytes keep going through the hash, and the length tag in the top byte does not change. A test should check lengths 0 to 9. It should check that the same bytes at a different address (a substring starting at offset 1) give the same key, and that `featureKeyIsExact` holds exactly when the length is at most 7. Appending a byte, or setting any single byte to 0xFF, must change the key.